The server's connection code carries hand-copied protocol facts: the version-mismatch message names a fixed protocol number, the movement-flag mask and the highest valid weapon are bare literals, the reject message is written by hand, and the map chunk count is worked out inline. If the protocol version or the weapon set changes, these quietly drift out of step. I want them to come from the shared protocol and game definitions, so the server, the client and the tests always agree.

Right now the `kVersionMismatch` string hard-codes "protocol 11". `handleState` masks `stateFlags` with a literal 0x0F and takes a weapon only if it is at most 1. `reject` writes the reason with `packet_.str` directly. `sendWelcome` repeats the ceiling division for `chunkCount`, which `handleMapRequest` also does inline. Each is correct today, but each copies a fact that lives elsewhere. A protocol bump would leave the message lying to players. A third weapon would be silently refused in client state. And two copies of the chunk formula can disagree with the client's count. I'll build the message from `net::kProtocolVersion` with `std::to_string`. That makes it a `std::string` instead of a `const char*`, so I include `<string>`. The mask and the chunk count move into the net header, as `kMovementFlagsMask` and a constexpr `mapChunkCount`. The snapshot code and the map-request handler use the same names. The weapon check becomes `< kWeaponCount`, which probably still needs a look to confirm the constant matches the weapons the game has.

For rejects I'd rather add a `net::Reject` struct with write and read than keep writing a raw string. That matches how Hello and Welcome work, and the client can parse it the same way. The wire bytes are unchanged: a single `str(reason)` after the header. Tests should round-trip `Reject` and compare with equality. They should check `mapChunkCount` at 0, at exactly one chunk size and at one byte over. They should also check that the mismatch text contains the current protocol number.